In the load/save page the tarn file list can leave a column half visible at its right edge, cutting rows off mid-text. Only whole columns should show. Rows for nations without a file should look greyed yet stay readable; the current disabled text colour is too faint. The folder box may shrink a little to make room.

Right now TarnList refits its columns on its own resizeEvent, and the page's row layout gives FolderBox the stretch while FilesBox takes its size hint of kColumns grid widths plus frame. When the page is resized, the list's viewport width has nothing to do with how many columns fit. With per-pixel horizontal scrolling, a column can be sliced at the viewport edge. The list alone can't fix this because how wide it may be depends on the folder box and the button column beside it. So I'm moving resizeEvent to LoadSavePage and adding a fitFilesBox helper. It needs the row layout and the button column, which I'll keep as members. It also needs TarnList::rowsPerColumn, computed from the viewport height over the grid height and clamped to at least 1, so I can count how many columns the items fill. Scrolling per item moves a whole column at a time. I'm lowering kRowPadding to 10 and FolderBox's minimum width to 100 so more fits.

For the grey, I'll mix Text and Base halfway, once in the constructor, and store it in greyed_ for setRow. The test should check that every item starting inside the viewport ends within it, and that missing-file rows still differ in foreground.